The render command is the only place that knows how to parse its options (sizes like WxH, frame counts, FIELD=VALUE settings) and how to read the finished picture back from the device. The new `thumbnail` and `export` subcommands need exactly the same behaviour. Copying it into each command would let their option rules and error handling drift apart. Render should share one set of option parsing and picture readback with the other commands. Its accepted inputs, limits and PNG output must stay exactly as they are today.

Render's file holds its own copies of several pieces. `ParseNumber` is a strict strtod that rejects empty or trailing text. `ParseSize` splits on 'x' and requires whole numbers between 1 and 8192 on each side. The `--set` branch splits at the first '=' and fails when there is none. The `--frames` branch requires a whole number from 1 to 100000. `WriteBackBuffer` does the whole Direct3D dance itself: it gets the back buffer, checks for X8R8G8B8 or A8R8G8B8, copies into a system-memory surface, locks it and hands the locked bits and pitch to `WriteArgbPng`. It reports "the picture could not be read back" if any step before the PNG write fails. The thumbnail and export commands need all of this too: export takes `--frames`, `--size` and repeated `--set`, and both write pictures from the device.

I move the parsing helpers into a shared CommandOptions header and the readback into a BackBuffer header. Render's `ParseOption` then calls `ParseNumber` and `ParseSize` from there. It adds two helpers. `ParseAssignment` fills a settings entry from "FIELD=VALUE". `ParseCount` takes explicit bounds so each command can state its own limits. Render passes 1 and 100000 for frames, which keeps the current range.

For readback I prefer a function that copies the pixels into a plain `Picture` (width, height, a `bgra` buffer) over one that writes a PNG directly. Export may feed frames into an animated WebP, and the thumbnail probably crops or scales before writing. A memory buffer serves all of these, while a path-taking function would only serve render. Because the copy is tightly packed, render's `WriteBackBuffer` passes `picture.width * 4` as the pitch instead of the locked surface's pitch. The extra copy per picture costs little next to encoding a PNG.

Some edge cases need care. `--set` now does `options.settings.emplace_back()` before parsing. On a value with no '=', `ParseAssignment` has to return false, and a blank entry is left behind. That is harmless only because a false return should abort the whole command, and I should confirm that the caller does so. `ParseNumber` is still used directly for `--time-ms` and `--step-ms`, so the shared header must export it. `ReadBackBuffer` must keep the format check, set a useful error and release both surfaces on every path, since render now depends on it for all of that. `ParseCount` must still reject fractional values such as 1.5 and must check the range before converting to int.

Other places need to follow. The shared functions need their own source files and a build entry. The subcommand table already lists thumbnail and export, so those commands should use these helpers rather than their own. It is also worth checking that no other file still defines a local `ParseNumber` or `ParseSize` that would clash once the header is included.

Tests should pin down that render's behaviour does not move. `--frames` should reject 0, 100001 and 1.5 and accept 1 and 100000. `--size` should reject 0x10, 8193x10 and "10" with no 'x', and accept 8192x8192. `--set` without '=' should fail, and a value containing a second '=' should keep everything after the first one. A rendered PNG should be byte-identical to one produced before the move. A direct test of `ReadBackBuffer` should check the width, height, buffer length of width times height times four, and a known pixel colour.